A second test now needs to read opener addresses back as raw bytes: the Shell test, which is to cover Shift-JIS folder names whose trail bytes fall in ASCII's range. The %XX-unescaping helper exists only inside the X-display opener test. It should be shared so both tests decode addresses the same way, not copied.

This test file has its own local `Unescaped`. It walks an address and, at each '%' with `i + 2 < address.size()`, turns the next two characters into a byte using `std::stoi` in base 16. Every other character passes through unchanged. The Shell test is being reworked to loop over a table of Shift-JIS names. It will check `Unescaped(opened[0])` against "file://" plus the native path, rather than a literal escaped URL. That way it pins down that the bytes survive, without fixing which bytes the opener chooses to escape. That test needs exactly this helper.

I'll move `Unescaped` unchanged into a header that both tests include, and drop the local copy here. The calls in this file stay as they are. Its behaviour should not change: it still does not check that the two characters after '%' are hex digits. The shared header probably needs the function marked inline, or defined in one source file, so the two tests can link into one binary without a duplicate definition. That still needs a look. The tests here should behave exactly as before, and the Shell test should pass for every name in its table.